When a log frame has stray non-hex characters, the frame note gives only a single range from the first bad character to the last, such as "non-hex characters at positions 15–30". That reads as if every character in between is bad, even when only two are. I want the note to name each bad position. Neighbouring positions should collapse into a range, so the result reads like "17, 20–22, 32, 64". The note should still report missing digits as it does now. Anything after the frame's 50 hex digits should still not count.

Today `FrameIntegrityNote` takes a frame number and a `FrameIntegrity`. From that it knows only `DigitsPresent`, `FirstNonHex` and `LastNonHex`. It names a single position when first equals last, and otherwise prints first–last as one range. The summary holds no knowledge of what lies between those two positions, so the note cannot be more precise without the frame text itself.

One option is to widen `FrameIntegrity` with a full list of bad positions. That struct probably feeds other checks too, such as the whole-frame test behind hollow points. Only this note needs the detail, so I would rather have the note take the frame text as a `std::string_view`. It can run `CheckFrameText` on that text itself and then walk from `FirstNonHex` to `LastNonHex`, collecting each 1-based position that fails `IsHexDigit`. Consecutive positions join into a run with an en dash, and runs are separated by ", ". The message wording stays as it is: the single-character case, the "N of 50 hex digits" prefix, and how the parts are combined. Every caller of `FrameIntegrityNote` has to change to pass the frame text instead of an integrity value, and those call sites still need a look.

The existing test moves here and now builds its inputs from the sample frame, swapping in 'x' or '?' at chosen positions. It should pin down the following cases. A whole frame gives an empty note. A truncated frame, including one with zero digits, reports its digit count. A single bad character is named on its own. Scattered positions, one adjacent pair, and a mix of runs and singles each come out right. A short frame with bad characters gets both parts. Junk appended after the 50 digits produces no note at all, which depends on `CheckFrameText` ignoring anything past the frame.